Over a long period, bar charts get so narrow that bars turn into hairlines, both on screen and in print. The same values should instead be shown by days, weeks or months, whichever still gives bars of a readable width in the space available.

Today the Chart interface can paint, give cursor stops, texts, a name and a summary, but a caller cannot ask how wide a chart's bars will come out in a given area. BarChart works that width out inline in paint(): three quarters of the slot when the slot is wider than four style units, otherwise the whole slot. To pick between day, week and month versions of a chart, a container needs that figure before painting. So I am adding a virtual narrowestBar(device, area) to Chart, returning device pixels. It defaults to infinity, so charts without bars never rule anything out and the existing subclasses keep compiling without changes. I am including <limits> in the header for that.

BarChart pulls its width rule into a static barWidth() that both paint() and the override use, so the two cannot drift apart. An empty BarChart reports infinity. ChartColumn takes the minimum over its children, each measured in its own part of the area. The new BarsByRoom then picks the first child whose narrowestBar reaches minimumBar. Tests should check four things: the infinite default, an empty chart, that the width matches what paint draws, and that the choice falls back to the last child when none is wide enough.